A results window can stop matching what it was built from. After it opens, the user might run "Generate all résumés", which empties QueryCondition. Or another query, possibly from another program on the same database, might rewrite the FreePercent saved query. Either way, generating résumés or saving from that window reads whatever the global state holds at that moment, so the wrong students or wrong percentages come out. Generating or saving from a window should cover exactly the students that window shows, computed as they were when it was made.

Right now GenerateResumes builds its merge SQL from queryCondition(control), which reads the live QueryCondition. It then stores MergeQuery and opens "SELECT * FROM MergeQuery" with no transaction. FreePercent is left as whatever it is at that moment. The merge query joins FreePercent (usn = Freepercent.usn_FP), so both the filter and the aggregate it relies on can drift after the window was opened. Saving from the window has the same weakness. The run path already writes FreePercent inside a transaction, so the fix there is to run against the window's selection (its condition and its aggregate) rather than the global state.

The choice is between recomputing from control and carrying the selection in the options. Recomputing cannot recover a condition that has since been cleared, so the options get an optional selection. When it is present, its condition feeds MergeSql. Its aggregate is written to FreePercent inside the same transaction that writes MergeQuery and opens the recordset, so another writer cannot slip in between. I compare against the current FreePercent first and only rewrite it if it differs, to avoid needless writes. Any failure rolls back. With no selection, for example from the main menu, behaviour stays on QueryCondition and FreePercent is left alone. The main-menu test still expects MergeSql("") there, which confirms this.

In the test I build a Selection whose condition and Percent1To6 aggregate come from the window. I then overwrite FreePercent with a query that has no Percent1To6, clear QueryCondition, and run with the selection. The test should show the merge still succeeds and that the merge query keeps the window's subquery (marks.usn = ser.usn). That pins down both the condition and FreePercent being restored.